At full speed, each frame's end is reached by a busy loop that pumps window messages until 16,650 µs have passed since the frame started. That loop spins one CPU core hard every frame. The frame should still be held to at least 16,650 µs and end no more than about a millisecond late. The wait should be slept, not spent pumping, while the window stays responsive.

Today, when measuredFps reaches kFullSpeedFps, PaceFrame does two waits in a row. First it sleeps with WaitMilliseconds for whatever wait is still owed (waitBalance minus durations[0], plus 16, floored at zero). Then it spins on PumpMessages until NowMicroseconds minus frameStartMicro exceeds kFullSpeedFrameMicro. The spin is what burns the core. I will merge both into a single deadline: the later of now plus the owed milliseconds and frameStartMicro + kFullSpeedFrameMicro + 1. The +1 keeps the strictly-greater condition of the old loop. That way the precise finish, a short spin, happens once per frame. I will pump messages once first, and if that reports the program must end, I will skip the wait. Otherwise a new WaitUntilMicroseconds on FrameClock sleeps to the deadline and keeps the window alive while it waits. The real clock implements it with the library's microsecond wait. The fake clock advances time to the deadline and counts pumps.

The test should check three things for every frame: exactly one pump, a gap greater than kFullSpeedFrameMicro, and a gap under kFullSpeedFrameMicro + 1000.